When fndb-setup cannot connect, for example because of a mistyped host, port, database or SQLite file, it still overwrites the user's data source entry. A working entry is left broken. A failed run should leave the existing entry exactly as it was. A PostgreSQL password written into the user's odbc.ini should be readable by its owner only. The program should also be able to report what the entry named before the run.

Right now SetupSqlite writes the data source under the real dsn first and only then calls CreateSchemaThrough. When the connection or schema creation throws SetupError, the entry has already been replaced. I want the new settings tried under a separate trial name instead. The trial entry is written, the schema is created through it, and it is removed by a destructor so that cleanup happens even on a throw. Only then is the real dsn written. Saving the old keys and restoring them on failure is the other option, but it is more fragile and misses keys I don't know about. The header comments need to state this contract, including that dsn is unchanged when SetupError is thrown.

For the password, the user's odbc.ini has to be made owner-only before anything is written to it. The file lives at $ODBCINI, or at ~/.odbc.ini when that is unset or empty. The file may not exist yet, so it has to be created with mode 0600. The installer may also write a new file, so the permission is set again after writing. I am declaring UserOdbcIni, KeepUserOdbcIniPrivate and a ReadDataSource that returns the driver, database, server and port, so the command-line program can show the before and after. A test should run a setup that cannot connect and check that the odbc.ini text is byte-for-byte unchanged.